When the library creates an XML declaration itself, either through EnsureDeclaration or because an external encoding is set, the declaration carries no version. It can come out as just an encoding, which other XML parsers reject. A created declaration should state version "1.0", before the encoding when both are written.

The charset names most programs actually write, "UTF-16LE" and "UTF-16BE" in any letter case, are also not recognised today. They should select the matching UTF-16 code page and byte order.

Right now EnsureDeclaration builds a bare TDeclaration and puts it at the front of the root nodes. The tests check that it has no nodes at all and that Version() is empty once an external encoding has written its charset into it. A document that sets only an encoding then serialises a declaration with encoding but no version. The XML grammar makes the version mandatory, so other parsers refuse such a file.

The simplest fix is to call SetVersion("1.0") inside EnsureDeclaration, straight after constructing the declaration and before anything else touches it. That way every caller gets the version, and because version is set first it is written ahead of encoding. I don't want to patch this in the writer. A declaration parsed from input without a version is the input's business. Only the ones we create need to be fixed.

The declaration test should now expect exactly one attribute with Version() "1.0". The external-encoding test should check Version() is "1.0" and that the written document starts with the full declaration, version first and then the charset. Other tests or fixtures that assumed an empty version probably need a look.

On charset names, xmlCharsetToCodepage only looks through the cCodepageInfo rows. Names the table lacks, such as "UTF-16LE" and "UTF-16BE", fall back to the default. I'll extend the lookup so these common names map to 1200 and 1201, ignoring case. The charset test should add "UTF-16LE" giving 1200/seUTF16LE and lower-case "utf-16be" giving 1201/seUTF16BE. That confirms the case handling as well as the byte order.